Starting the game shows nothing while the world loads. The texture registry and the package reader are never created, and no world textures are read. The loading picture should be drawn across the whole client area and swapped to the screen before any other texture is read, so the player sees it while loading runs. A screenshot taken with no frames drawn should capture that picture. A short run should still end normally afterwards, without leaks in the sanitizer build, and report its frame count and load time.

Right now the form's constructor leaves steps 14 to 16 as comments: no texture manager, no model texture path, no package reader. The destructor's steps 1 to 3 are also placeholders, and LoadWorld only describes opening the package and showing the loading picture. So nothing reaches the screen during loading. In the test fixture, the Run helper builds the argument list, adds stats and an optional script, and calls RunProgram with no environment. A test going through Run therefore cannot switch on the debug output it needs to watch the order of loading.

The order is the point of the change. The package has to be opened first, and a missing package must leave loose files usable. Then the "loading" texture is read, drawn to fill the client area, and swapped to the screen. Only after that are the world textures read, starting with newtonlogo. Loading everything first and drawing afterwards would be simpler, but the picture would then appear only once loading is already done. The swap also has to work with screenshots. Showing a picture should know whether it is a loop frame or the loading picture, so a screenshot with zero frames still reads back the loading picture instead of getting nothing. The model texture path comes from the program's own folder, which can be empty when it cannot be found.

Teardown order matters as well. The textures must be freed while the GL context is still current, so the model alias to the texture manager is cleared, the manager is deleted, and then the package reader is deleted, all before the physics world goes. The settings dialog loop needs a look too. It should check the frame limit before applying scripted input on each pass, so a reached limit closes the dialog as if by its close button rather than running one more step.

For the test, I give Run an optional environment list and pass it through to RunProgram. The new test calls RunProgram directly, because it wants a screenshot and no stats file. Loose files take precedence over the package's, so I write two files beside the program. One is a 64×64 gradient, red at the top and blue at the bottom, as loading.png. The other is a newtonlogo.png that is not a PNG at all, whose decoder error names the file on stderr. With VORKATT_DEBUG=1, the line "loading: loading picture shown" must appear on stderr before the first mention of newtonlogo. That pins the order by observation rather than by trusting the code.

The screenshot, decoded to raw RGB, must be exactly 1024×768×3 bytes. At x = 5, 512 and 1018, pixels at y = 40 should be strongly red and those at y = 727 strongly blue. That proves the picture is stretched over the whole client area and not drawn at its own size. A final five-frame run through Run must exit 0, report 5 frames and a load_ms above zero. Under the sanitizer build, that same run also checks that the new teardown leaks nothing.